The formatter should run cleanly over this file. Today, sorting includes alphabetically would put shellapi.h ahead of windows.h, and that header needs windows.h first, so the build would break. The file should also match the project's current line-length style.

The file includes windows.h and then shellapi.h in one contiguous block. An include-sorting formatter orders a block alphabetically, so it would move shellapi.h above windows.h. shellapi.h depends on types from windows.h, so compilation would fail. A comment line between the two splits them into separate blocks, which the sorter leaves in place. I prefer this to turning sorting off for the whole file, because the fix stays local and the comment tells a reader the order is deliberate.

The WriteFile call in wmain is wrapped after `const BOOL ok =`. It now fits on a single line, which probably matches a wider column limit in the project's formatter settings. I will join it; nothing about the call or its arguments changes. A build after running the formatter should show that windows.h still comes first and that the file is already formatted.